Names in the disassembly are meant to be cut to a fixed number of columns so that a whole line always fits its buffer. Colour escape bytes inside a name are copied without any limit, though, so a name crowded with escapes can run far past the line size. Every name should stay within a fixed byte bound, however many escapes it holds.

AppendNameText counts columns only for bytes other than colour escapes. A colour select is copied with its argument byte, and a colour restore is copied alone. Both skip the kDisasmNameColumns check entirely, so any number of them passes straight through. The kDisasmLineSize budget assumes each name is bounded, and a name made mostly of escapes breaks that. I could cap the number of escapes instead, but a simpler guarantee is a hard byte limit: the column count plus two bytes, enough for one colour select and its argument.

I'll have every element report its bytes and its width. Escapes have width zero, a double-byte character has both equal to two, and any other byte has both equal to one. One check then stops on either the column bound or the byte bound. colourOpen must change only when an escape is actually copied, so a cut escape does not leave the state wrong. The trailing restore, which is probably added after the loop, then still matches what was written. A select at the very end of the string is copied as a single byte. The header comment on kDisasmLineSize needs updating to count the escape bytes. A test should feed a name packed with escapes and check that it is cut by bytes even though no columns are used.